Nothing checks that a world can be built from nothing in the editor and then played. The existing editor tests open, edit and save a world that already exists. We need a test driven by real mouse and keyboard input that covers the whole path. It should start a new world from the intro popup, drop archetypes and a texture from the assets window into the scene view, move an entity with the transform handles, and copy, paste and delete entities in the entity list. It should then Save As and confirm the game starts and runs on the saved world. That path is what level authors rely on, and today it can break unnoticed.

The existing editor tests drive the built VonnEditor under the test X server with xdotool. They open a world through the intro popup, edit it, use Save As, and quit through the unsaved-changes popup. None of them start from "New World", and none use drag and drop from the assets window, the transform handles in the scene view, or the entity list's context menu. None of them hand the result to the game either. I want one test that walks that whole route and then checks the saved file both by running Wyrmgate on it and by loading it with the engine.

The assets window lists whatever the root contains, so row positions depend on the asset tree. I would rather not hard-code rows against the shipped assets. I'll derive a fixture from VonnEditorGLTest and override MakeRoot. The Shaders folder and every other shipped assets folder are linked, since the walk does not enter links. Obelisk.arch and one test texture are real copies, and the worlds folder is the root's own. That way the Textures and Archetypes lists each hold exactly one entry at a known row. The layout numbers go into named constants rather than scattered literals: the scene view's centre, about 38.6 pixels per world unit, and the row step and first rows of the lists. The SceneX and SceneY helpers let the test speak in world units.

Real input needs care. A drag pressed and released at once gives ImGui no frame to notice it, so the Drag helper presses, moves in eight synced steps with pauses, and only then releases. Picking an entity uses a Ctrl-click and the list menus use a right-click, so I add small helpers for those too. After the first drops I wait for the title to end in '*' before going on, since a drop must count as an unsaved change. While driving this, clicking into the view probably raises the scene window over its overlay. The scene window will need to raise the overlay again, but never above an open menu or popup. DropTexture also needs looking at: a material without a shader has no texture slot. It should log and refuse in that case rather than mark the document changed.

For the game, I build a second temporary root. It has Shaders linked and every assets folder except Worlds linked, and the saved world is copied in as Intro.world so the game starts on it. I fork and exec WYRMGATE_BINARY there with output sent to a log. I wait for a visible window named Wyrmgate, let it run for a few seconds, and check that the process has not exited before killing it.

Then I load the saved world through GraphicsTestEnvironment from the editor's root and check the result. The first obelisk was dropped at (-2, -2) and moved two units right, so it and its pasted copy should both sit near x 0 and y -2. I check that within 0.3, because pixel rounding makes exact values pointless. The saved text must name assets/Props/Crate.png. The deleted entity is only removed at the next world update, which the game window runs every frame. So I only assert that "Obelisk (1)" is gone when the GameWindow type is registered, checked through rttr.

The test should pin down the drop marking the document dirty, the handle move, the copy, paste and delete, the texture reference in the file, and the game staying up on the result. A screenshot at each stage will make a failure easy to read. The header comment of the file needs to describe this second scenario as well.